Pressing a preset, loading a saved mix or asking for a random mix throws away whatever the person built by hand, with no way back. Moving volumes, adding sounds or soloing a layer can take real effort, and one stray press erases it. When a replaced mix holds changes of the person's own, the app should offer to bring it back whole: every layer, the master volume, and the name it went by, if any. A mix that is exactly as saved or as applied has nothing to lose and should not prompt.

Today applyPreset, loadPlaylistItem and randomizeMix each overwrite m_sounds and go through playFrom, which starts playback, unmutes the master and sets the active mix id. Nothing keeps the mix that was there before, so the person's own work is gone the moment any of them runs. I want all three to pass through one replaceMix that first hands the current mixState, with the active id, name and subtitle, to a small MixUndo. MixUndo keeps it only if it differs from the state last settled. After each replacement the new state is settled, so an untouched preset or saved mix never counts as the person's own. undoOffered is emitted only when something was actually kept, and undoMixChange restores it once.

Settling rather than flagging each edit avoids touching every setter: whatever differs from the last applied state is hand work, by definition. The start is the subtle part. The built-in start-up preset is settled in the constructor, but a last mix brought back at start may never have been saved, so it stays unsettled and a preset over it can be undone. Saving is another moment the mix stops being at risk. So the view model needs settleSavedMix, and the playlist side probably has to call it when saveMix succeeds. How saveMix reaches the home view model still needs a look.

The origin matters on the way back. If a sound was added by hand, the mix had probably already dropped its saved id and gone nameless, and undo must restore it as nameless, not reattach a playlist id. If a saved mix was only retuned, undo must bring back its id and its name, such as "Quiet Desk", so the screen labels it as before. Storing origin id, name and subtitle with the state covers both cases.

The linked-screens test should first apply a stored mix over the start-up preset and see no offer. It should then make several hand edits and check each replacement in turn: a saved mix, a preset and a random mix. Each must offer exactly once, actually change the state, and be undone back to the exact MixState with an empty playlist id. After a save, a preset must offer nothing, and undo must leave the preset in place. Finally, a retuned saved mix that gets replaced must come back under its own id and name.